When checking for updates or installing one fails with an exception in the background worker, the exception escapes the task and can bring the whole program down. The page's request also goes unanswered. A failure in update_info or update_install should never crash the app, and the page should always receive a rejection that carries the error text.

Right now handle_page_command hands the updater work to framework::spawn_task. The lambda calls update_info or update_install and resolves or rejects the invoke. Nothing catches an exception from those calls, and they probably do network and filesystem work that can throw. On a worker thread an uncaught exception most likely ends the process, and the page never gets an answer. The synchronous try around commands_ in App::dispatch_command does not help here, because the worker lambda runs after handle_page_command has already returned true.

So I wrap the body of the worker lambda itself in a try and catch std::exception. In the catch I call invoke.reject with fault.what(). Every worker that fails with a std::exception then gives exactly one answer. For update_install the behaviour stays the same when nothing throws: a returned failure is rejected, and a successful install still gets no answer from this lambda. A test should make update_info or update_install throw and check two things: the process survives, and the page receives one rejection containing the message.